The features and save commands always reuse the cached capabilities, with no way to make them read the capabilities from the device again. Users need a command-line option that forces a fresh read. The help text for --verify should also mention that it applies to restore as well as set.

The option table kOptions holds four rows: help, version, retries and verify. Each row maps a flag to a small handler that sets a field on RunOptions. The handler for --verify, askForVerify, sets its field and returns true. Nothing lets a user bypass the capability cache, so features and save probably keep showing stale data after the device changes. I'll add a handler in the same style as askForVerify that sets options->refresh. I'll add a matching "--refresh" row with no short form and no value, and grow the array to five entries. The help string will name the commands it affects, following the "command: effect" style. I'm also rewording the --verify text to say "set, restore", because verify is apparently honored there too.

RunOptions needs a new refresh field, and the features and save code paths need to read it and skip the cache. Those parts live elsewhere and still need a look. Tests should check that "--refresh" sets refresh to true, that it is false when the flag is absent, and that the help output lists the new row.